Tests cannot currently make window creation fail. A program's path for when one of its top-level windows or dialogs cannot be created, as on a system out of window resources, therefore goes unexercised. Tests need a way to make creating a chosen top-level window fail, and to undo that afterwards.

Right now create_window fails only for bad input. One case is a top-level window whose style includes WS_CHILD, which sets error 1406. A test cannot make a valid window fail, so recovery code runs only on real resource exhaustion. I want a seam in the seams header that names a title to refuse. I'll match on title rather than class because dialogs and ordinary windows often share classes, while titles pick out one window. The refusal goes into create_window, after the WS_CHILD check and before the control is built. CreateDialogParamA and DialogBoxParamA probably go through create_window too, but I still need to check that. They should fail with ERROR_NOT_ENOUGH_MEMORY (8).

Child windows are never refused, so a dialog's controls are unaffected. A null name compares as the empty string. Passing null turns refusing off, which is separate from refusing the empty title. A mutex guards the title because tests may set it from another thread. Tests should pin down three things: a matching top-level window and dialog fail with error 8, a child with the same title still succeeds, and clearing the refusal lets creation work again.